Filling a worksheet row by row is slower than it should be: each new row makes its column grow by a single cell, with the growth bookkeeping paid on every write, and visiting all cells first scans every column to find how far down the sheet goes. Writing and visiting large sheets should cost less, while visits still reach exactly the cells that were stored and nothing more.

Right now cellsReaching reserves capacity ahead of time, doubling or jumping to m_longestColumn, but still resizes kinds and payloads to exactly row + 1. A column written top to bottom therefore resizes both vectors once per row. Because a column's size always equals its lowest row reached, forEachCell finds the sheet's depth by taking the largest kinds.size() over all columns on every call. I want to resize to the larger of rows, twice the current size, and the depth used so far, so growth happens rarely and a new column gets the full depth in one step. The extra rows are just CellKind::Empty with unused payloads.

Once I do that, a column's size no longer says how deep the sheet is, so m_longestColumn becomes m_rowsUsed: the lowest row ever stored, updated on every call, not only when a column grows. forEachCell loops up to m_rowsUsed and keeps its row < kinds.size() check, since shorter columns stay possible. discardContents resets it to zero. Any other code that treats kinds.size() as a row count probably needs a look. A test should show that visits stop at the lowest stored row and skip padding, and that the count starts again from zero after discardContents.